The themed drawing helpers can only paint parts of the Windows "BUTTON" theme class. We now need to draw other visual-style elements, such as other common-control theme classes, with the same fallback-friendly behaviour. We also need to know the content area inside a themed part's borders, so that text and children can be laid out where the theme expects them. Without this, non-button controls either cannot be themed or have to guess padding, which looks wrong under different visual styles. Existing button drawing must keep working unchanged.

Right now `DrawButtonPart` checks `Enabled()` and that `Open`, `Background` and `Close` were resolved from uxtheme.dll. It opens a theme with the hard-coded class list `L"BUTTON"`, calls DrawThemeBackground, closes the theme and reports success. Callers can take a false return as "fall back to classic drawing". The only problem is the fixed class name. Nothing in the code stops it from serving any theme class. I also need GetThemeBackgroundContentRect, which the `TUxTheme` loader does not resolve yet.

I plan to generalise rather than copy. I'll add a `DrawPart` that takes the class list as a parameter and has the same body, and reduce `DrawButtonPart` to a thin wrapper that passes `L"BUTTON"`. That keeps its signature and behaviour, so existing callers don't change. I could make callers open and cache an `HTHEME_` themselves. That would spread lifetime handling across the code, though, and break the current pattern of opening and closing per call inside each helper, so I'll keep open/use/close local. For the content rect I'll add a function-pointer typedef matching `(HTHEME_, HDC, int, int, const RECT *, RECT *)`. A `Content` member resolved through the same `Get<>` helper means a missing export becomes a null pointer and not a load failure.

`PartContentRect` follows the same guard order: it returns false when theming is disabled, when any of `Open`/`Content`/`Close` is null, or when `OpenThemeData` fails. When a guard makes it return false, `content` is left untouched. Callers must not read it in that case and should compute their own fallback padding. The theme is closed even when the API call fails. Class lists can contain semicolon-separated fallbacks, which OpenThemeData handles, so passing the string through is enough. Any header that declares these helpers needs the two new declarations, and I should check whether other code already draws non-button parts by hand and could switch over.

A test should check three things. `DrawButtonPart` and `DrawPart(..., L"BUTTON", ...)` behave identically. Both new functions return false with theming disabled. `PartContentRect`, on a themed system, yields a rect inside the bounds for a known part such as a push button, and leaves `content` untouched when theming is disabled.